Our tests that check how a save behaves when it runs into a file-size limit do not work well for Qt-based test programs. The shared helper runs the save in a forked child. That only suits programs with no threads of their own, because Qt's other threads are not copied into the child. The picture-export test still leans on it. The worksheet round-trip test sets up the limit and the SIGXFSZ handling by hand instead. We want one shared, reusable way for threaded test programs to hold the process to a file-size limit for a stretch of code and then restore the limit and the signal handling. This keeps such tests short and correct.

Today UnderFileSizeLimit forks. In the child it lowers RLIMIT_FSIZE, ignores SIGXFSZ and runs `act`, and the parent reads the exit code, getting -1 when a signal ended the child and -2 when no child could be run. That is fine for a single-threaded program. In a Qt test, though, the fork copies only the calling thread, so the child runs with Qt state that may be broken. The export test already has to load the image writer in the parent first, and it has to squeeze its checks into exit codes. The worksheet test avoids the fork. It saves the sigaction, calls platform::IgnoreFileSizeLimitSignal, lowers the soft limit, clicks, restores, and restores the signal only at the very end. Any ASSERT failing in between returns with the signal still ignored.

I'll add a scope object, FileSizeLimitScope. Its constructor saves the current SIGXFSZ action and the rlimit. It ignores the signal through the same platform call the program uses, then lowers only the soft limit and keeps rlim_max. Keeping the hard limit is what makes the limit possible to raise again. The destructor restores both. A Held() accessor reports whether saving and lowering succeeded, so callers can ASSERT on it. If the first sigaction or getrlimit fails, the constructor changes nothing and Held() is false. If setrlimit fails after the signal is already ignored, the destructor still restores the signal. Copying is deleted so the restore runs only once. The fork helper stays for thread-free programs, and its comment should say so.

In both tests, the limited region becomes a block that holds the scope, asserts Held(), and performs only the save. Every other check comes after the block, because checks that write files, such as logging, must not run under the limit. The export test can then check the returned bool and the exact EFBIG message directly. It also drops the trailing check that no messages were shown. Those includes in the worksheet test that were needed only for the manual setup can go.